The event-mode tests and the tile-map tests each carry their own identical copy of the helper that checks whether the recording host got a line containing some text. These copies should be shared so they cannot drift apart. These field-area test files should also be tagged so they run under the address-sanitizer selection.

Right now the `EventMode` fixture defines `Logged` by looping over `rec_->lines` and returning true on the first line where `find(utf8)` matches. `MergedMap` in the tile-map test has the same loop, written out again. The field fixture header already holds the shared helpers in namespace `fieldtest`. So I'll put one free function there that takes a `quvtest::HostRecorder` and the text. That header then has to include the quv test util header to see the recorder type. I'll keep each fixture's `Logged` member as a one-line forward to the shared function. That way the many call sites in the tests stay as they are, and I don't have to rewrite every assertion to pass `rec_`.

The event-mode test doesn't include the field fixture header yet, so it needs that include. The header itself should probably stay self-contained, which is another reason it pulls in the util header itself. What `Logged` matches does not change: a substring anywhere in any recorded line, and false when nothing was recorded.

Separately, I'm adding a `labels: asan` comment at the top of this file and of the other field test files. The test registration probably reads that line to pick which tests run under the address sanitizer, and I still need to confirm that it does. No new test is needed. The existing assertions that use `Logged` already pin down the behaviour.